Parsing large inputs with this syntax parser is slower than it should be. Grammars describe identifiers and numbers as repeated single-character, digit or letter items. Each such item costs a full recursive call into the general parse routine, and the end-of-input and remark checks run as out-of-line calls after every character, even when nothing special happens. The goal is to cut this overhead on the common path, so that typical grammars parse noticeably faster. Every parse result must stay exactly the same: result kind, input and syntax positions, suggestions, the furthest error position and the reported rule.

Right now parseInput handles every sub-sequence by recursing into itself. That includes ttOptional, ttReplicate, choices and ttLiterate. Most of those sub-sequences, especially in identifier and number rules, are a single ttCharacter, ttNumeric or ttAlfabetic token. Each recursion still pays for the whole generic setup: depth accounting, the token loop and the result bookkeeping. On top of that, inputEnded and skipRemarks are called around every character read, and both are out-of-line members. The common answers are "not ended" and "no remark starts here", and reaching them takes a loop or a call into currentEnd each time.

I want a fast path for one-token sequences that does exactly what parseInput would do for them. Rewriting the whole recursion to be iterative would also work, but it is far more invasive and risks changing the reporting semantics. A wrapper, parseSequence, that the sub-sequence call sites use instead is local and easy to check. The grammar compiler can mark a sequence as simple when it has exactly one token of one of those three types, so the test at parse time is a single flag read. When the flag is clear, or m_depthExceeded is set, or m_depth has reached m_maxParseDepth, I defer to parseInput so that depth-limit behaviour is untouched.

The fast path has to copy parseInput's single-token behaviour exactly. It bumps m_branchCount, skips remarks, and checks for end of input with srNotDefined. At end of input it gives srIncomplete, with a suggestion only for ttCharacter, and the syntax position is the token's pos. A mismatch gives srIncorrect at the token's pos. A match advances one position, skips remarks again, and gives srCorrect if the input has ended or srOverFlow if it has not, with syntax position length + 1. It then fills in Result, InputPos, SyntaxPos and Suggestion. MaxInputPos, LastResult and NoTerminalIndex are updated only when the result is not srCorrect and ip passes the previous maximum. Here I report ruleIndex directly. I still need to confirm that for a one-token sequence parseInput's reportedRule is the same thing. The character test is currently written inline in parseInput's switch, so I'll move it into matchesCharacterToken and use it in both places. That guarantees that case folding, digits, underscores and the Unicode-letter option can't drift apart.

For the per-character checks, I'll split each function into an inline guard and a slow body. inputEnded returns false at once when inputPos is not past currentEnd(). That is the same condition the slow loop tests first, so nothing changes. skipRemarks returns early only if m_continueOnRemarks is off, the position is in range, and the character at that position can't start a remark. For ASCII that means a bitset lookup. For anything else it means a single flag. Everything else goes to skipRemarksSlow. The bitset and flag must be filled wherever the remark definitions change, and I need to check that those places exist and run before parsing. currentEnd moves inline into the header, which needs <algorithm> for std::min. TNoTerminals::Items gets the same treatment: an inline bounds check with a [[noreturn]] thrower kept out of line.

The edge cases are an include buffer ending inside a single-token match, where inputEnded may switch buffers and change ip. There is also a remark starting right after the matched character, and a non-ASCII letter when Unicode identifiers are turned off.

Tests should run a set of grammars and inputs, covering valid, truncated and erroneous cases plus includes and remarks. They should assert that the full result fields, including MaxInputPos, NoTerminalIndex and Suggestion, are the same as before. I can't run the old code inside the new build, so the expected values have to be recorded beforehand. They should also cover the depth limit still tripping.